The batched SIMD voice filter path still lacks a way to reproduce scalar expressions of the form `(float) (factor * (double) x)`, where a float is scaled by a double constant. The batched path needs this so its output stays bit-identical to the scalar filter it replaces.

The SIMD helpers here are each built as lane-wise twins of scalar code, and the test checks that every helper matches its scalar twin bit for bit. The batched voice filter probably has to reproduce scalar code that multiplies a float by a double factor, something like π times a value. If I multiply in float instead, the product rounds differently from the scalar version, which rounds to float once after a double product. So I widen each float lane to double with `_mm_cvtps_pd`, multiply, and narrow back with `_mm_cvtpd_ps`. SSE2 only converts two lanes at a time, so I do the low pair directly. I reach the high pair through `_mm_movehl_ps` and join the halves with `_mm_movelh_ps`.

The filter that owns the section memories also needs a friend declaration for `VoiceFilterBatch`, so the batch can copy those memories in and out. For the test, I add a case to the bit-exactness test: inputs over −2 to 2, compared against `(float) (3.141592653589793 * (double) x)`. The point is to make sure lane ordering and rounding both match the scalar version.